Every time a puzzle's progress is read, the progress file is first opened for writing, even when it already exists. The status scan reads every puzzle's file, so this costs a second open per puzzle. Reads should open an existing file only once, but a missing file should still be created empty.

At the moment `progressBytes` opens the progress file in Append mode and closes it straight away, only so that a missing file gets created. It does this before it checks `unsaved` and before it opens the file again read-only. For a file that already exists, the Append open changes nothing, so it is wasted work on every call. The status scan hits this for every puzzle, and I am already trimming copies in the line reader for the same scan. I'll put the create-if-missing step in a small lambda over the same `QFile`. In the `unsaved` branch it only runs when `file.exists()` is false. In the normal path I try the read-only open first and return at most `kMaxProgressBytes`. Only if that open fails do I create the empty file and return an empty array.

A failed read-only open can also happen when the file exists but cannot be read. In that case the Append open touches no content, so nothing is lost. Tests should pin down four things. A missing file ends up existing, in both the unsaved and the saved path. An unsaved entry is returned instead of the file's contents. An oversized file still yields only `kMaxProgressBytes`. An existing file's contents come back unchanged.